Screen sharing in a call never works in this build: asking for a screen always reports that no request can be made. The desktop's screen picker should really be asked, and its answer taken later, including when a share is restored after a restart.

Right now the host's request_screen_capture takes a restore token and returns a bool. The app host simply returns false, so a fresh share request never reaches the desktop. On restore, a call that was sharing, unless its share was paused, always fails and leaves. That synchronous bool cannot carry a desktop answer that arrives later. So I am turning the call into one that returns a ScreenCaptureAnswer receiver. The call session keeps the pending request, along with the token it was asked with, in the session itself. Keeping it there lets a late answer be dropped by its poll once the call has ended. I am also pulling the restore-failure path out so it can be reused. Moving the token off the host interface keeps the host thin: the session already knows whether the request is a restore or a user request.

The fake host in this test file has to change to match. Instead of recording tokens and returning a canned bool, it creates a one_answer pair, keeps the sender, and hands back the receiver. Tests can then answer, or not answer, the request. Tests should pin down a few things. No request is made outside a call, or when the gate refuses. A user request has no token, and a restore request carries the kept token. A refused restore now comes from the permission gate rather than from capture being impossible. Sharing stays off until the answer arrives.